Sorting lines gets slow when many lines are alike for long stretches past their common start, such as log lines or data with long identical prefixes. A first key of eight bytes settles most comparisons cheaply, but when lines still agree after those eight bytes, every comparison of such a pair falls back to a full byte-by-byte comparison. On large files of similar lines that fallback dominates. Sorting should stay fast in that case and give exactly the same order as before: text order, with equal lines kept in file order. Files with lines that cannot be held as bytes must still sort correctly.

Today `Rows::sort` finds the prefix that every line held in bytes shares. It then gives each row a 64-bit key made of the ranks of the eight bytes after that prefix, first byte in the highest position and 0 past the end. A single `std::sort` compares keys first. If the keys tie, it calls `compareBytes` from `shared` on. If either row is wide, meaning not held in bytes, it calls `compareText`. Equal results fall back to row order. A `wide` flag in each key records which case applies.

The weak spot is the tie. When lines agree beyond the first eight bytes, the key decides nothing. Each of the O(n log n) comparisons then fetches both lines again and walks them from `shared`, so the same long common stretch is rescanned over and over. The key only helps at one depth.

For the all-narrow case I want to refine by depth instead. I sort by the key at `shared`, then find each run of equal keys. If some line in a run is longer than offset + 8, I recompute that run's keys eight bytes further on and sort the run again. Each level only touches the rows still tied, and each byte position is read about once per row. I'll use an explicit stack of runs rather than recursion, so very deep ties cannot overflow the call stack. When no line in a run reaches past the current window, equal keys mean the lines match through their ends, and length then row order finishes the job: a line comes before the longer lines it begins. So the key struct carries `length` instead of `wide`, and the run comparator orders ties by length and then row. If a run's keys are already all equal, I skip sorting it and keep the order the enclosing sort left.

Mixed files stay on the old path. Once any row is wide, a wide line must compare as text against every other line. Radix-style refinement on byte ranks would mix the two notions of order, so I note `anyWide` while computing the shared prefix and keep the single comparator sort. Without a stored flag, that comparator now asks `bytes` for each row to tell narrow from wide. Wide rows get key 0 and length 0, which are only used on the narrow path.

The edge case I worry about is padding. Past the end of a line the key holds 0, and a real byte could well rank 0 too; NUL probably does. Then "x" and "x\0" have equal keys at the same depth, and only length tells them apart. Length has to settle exactly the ties where the bytes were equal, including at the top-level run. A run holding a single row must not be pushed. Offsets are measured from the start of the line, so the length test compares against the absolute offset + 8. Keys are only recomputed when a run's offset differs from `shared`.

The test should push both paths hard. I'll make lines that match for long stretches, with frequent runs of 'a' and up to 29 random characters after "Data: ". The alphabet will include NUL to exercise the padding tie. A second table will mix in a character that has no byte, so the wide comparator path runs too. Both tables should go through the existing check that the sort matches the text order, including file order among equal lines.